When a staff is rebarred, for example from 4/4 to 2/4, a volta ending lands only on the new measure that begins where the old one began. The new measures that start inside the old ending drop out of it, so its music is cut short. Each ending should cover all of its music after rebarring. That includes whether its bracket is closed and its custom text, so the bracket reads as it did.

In rebarThrough, a new measure gets copyStartAttributes from an old one only when the old measure starts exactly where the new one does. That copies the volta mask and closed flag, but not the custom volta text. A new measure that begins partway through an old measure gets nothing, so the second half of a split first or second ending falls out of the ending. I'll give MnMeasure a method that takes another measure's mask, closed flag and custom text together. copyStartAttributes will use it, and the non-aligned case will also call it with the old measure that contains the new start. Only the ending moves into the later pieces. The repeat marker and user width stay with the aligned start, as before.

Since both halves then carry the same mask and text, continuesVolta should treat them as one bracket. The end-repeat barline should stay on the last piece. That still needs a look in the test.

The existing rebarring test has to expect the split measure at index 3 to now carry mask 1. A new test should split a closed first ending that ends in a repeat, plus a second ending with text like "2. - 4.". It should check the mask, closed flag, text and barline of every new measure, and check continuesVolta.